The name-list helpers and the operator-append helper are declared at global scope, so their generic names can collide with other code linked into the same program. They should live under the library's own namespace, with the append helper marked as internal. All callers, including tests and the fuzzer, must keep compiling and behaving the same.

Right now makeNameList, freeNameList and the two appendNamedOperator overloads (one for C1ArgOper, one for C2ArgOper) are free global functions. CTriangSettings calls appendNamedOperator to register "very" and "roughly", and addTriangle calls makeNameList, with a catch that deletes the set if building the names throws. I am moving makeNameList and freeNameList into kyn, because users build name lists for addUserTerm. appendNamedOperator goes into kyn::detail, which marks it as an internal helper rather than public API.

I qualify each call site explicitly instead of adding using-declarations. That keeps the origin visible and does not pull the names back into global scope. The definitions become qualified too, which probably requires the header to declare them inside the namespaces first. The behaviour must not change: ownership and the cleanup paths stay as they are. Every test and the fuzzer setup that passes makeNameList to addUserTerm also needs the kyn:: prefix. The existing tests should still pass, and no unqualified use should be left anywhere.